The main window source and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order, some statements wrap well before the line limit while others run past it, trivial one-line functions are spread over three lines, and a few if/else pairs are crammed onto one line. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. Bring the files into line with the configured style, with no change in behaviour.

The window code builds its panels, menus and key hooks in functions like THCI::BuildControls, THCI::BuildMenus and THCI::eventFilter. Over time it has drifted from the formatter's output. The includes list shell/PrefsDialog.h before shell/ObjectReport.h. WidgetMessages::Confirm splits its QMessageBox constructor early. The labelNames array and the scrolls table use hand alignment that the formatter lays out differently. Bodies such as resizeEvent, ShowMessage, SetPanelColour and Present take three lines where the style keeps short functions on one. Meanwhile the HelpItem assignment and the shortcut loop over FindItem, FullScreenItem and the other actions run past the column limit. In ToggleFullScreen, two if/else pairs sit on a single line each.

Nothing here is a logic fault. The need is consistency: once the tree matches what the formatter produces, later edits show only their own lines. I will run the project's configured formatter, which by the look of the style is probably clang-format, over these files and accept what it produces. I won't hand-tune anything. Hand edits would drift again the next time someone formats. The configuration is the single source of truth, so the code should follow it and not the other way round.

The formatter also touches the files that change along with this one. In the main window test, tests/support/TestEnvironment.h moves down among the sorted includes, the key and label row tables get column alignment, and long EXPECT lines are joined or split. In the side-panel view file, catalogues/BayerLetters.h moves ahead of catalogues/SkyObject.h. In the command handler, DigitOf goes onto one line, and the switch cases that carry several statements are expanded to one statement per line. A single-statement case like the zoom ones stays on its label, matching the default: break; the formatter collapses in eventFilter. In the test fake, SetStarLimit and its siblings are expanded because each has two statements.

The edge cases that need care are the semantic ones hiding inside a whitespace change. Reordering includes is only harmless if each header is self-contained. If ObjectReport.h quietly relied on something PrefsDialog.h pulled in first, or a test header relied on TestEnvironment.h coming early, the build breaks. So I compile every touched file, not just the main one. Expanding the if/else in ToggleFullScreen keeps the same branches: showFullScreen or showNormal when visible, setWindowState otherwise. The collapsed default case still breaks, so control still reaches QMainWindow::eventFilter. The hooked key condition in eventFilter keeps the same six keys, just rewrapped. I will read through the lambdas and braced initializer lists too, since those are where a reflow is most likely to look surprising. The compiler, though, will catch a header that is no longer self-contained, not every reflow that reads badly.

Nothing outside the formatter's output should change. There are no new identifiers, no string edits and no reordering of menu actions or labels. The status tip text for CleanRegistryItem is the same literal, just wrapped differently. The labelNames entries keep their order, which matters because they are indexed by PanelLabel.

For testing, no new test is called for. The existing suite should pass untouched in meaning, including the main window tests that check modal key focus, readout label tops, the clean-registry confirmation and help warnings. The useful check is that the formatter, run in check mode over the tree, now reports nothing for these files, and that a clean build succeeds with the new include order.